Our fake relay test helper can only be started with its own positional form (a mode word, then a port). Tests that exercise the code path which launches the real relay binary cannot point it at the fake, because that path runs it as "serve --listen 127.0.0.1:PORT ...". We want the fake to accept that invocation as well. Tests should be able to choose its behaviour and check what arguments it got. It should also keep answering long enough for longer-running tests.

Right now main treats argv[1] as the mode ("exit", "late", or the answering behaviour) and argv[2] as the UDP port given to atoi. It binds on loopback and handles at most 1000 datagrams before it stops. If it is launched the way the real relay is, argv[1] becomes "serve" and argv[2] becomes "--listen", so atoi yields 0 and the mode matches nothing useful. When the first argument is "serve", I'll take the mode from the environment instead. That is FAKE_RELAY_MODE, defaulting to answer, because the production caller builds the command line and a test can't insert extra positional arguments. I'll find "--listen" and take the text after the last colon of the next argument as the port. Using rfind keeps the host part out of the parse. If "--listen" is missing, port_text stays argv[2] and atoi probably gives 0.

To let tests assert on the exact command line the caller built, FAKE_RELAY_ARGS names a file that gets each argument on its own line. If fopen fails, the helper carries on quietly instead of aborting. The old positional form keeps working unchanged. I'm also raising the loop bound to 100000, since 1000 packets is too few once real sessions run through the fake. A test should spawn the relay launcher against this binary and check that it answers on the chosen port. It should also read the args file back and find serve, --listen and the address in it.